A kept game tells nothing about how it ended beyond its score summary. Whoever takes it next, such as sending runs to an online table, cannot tell a game that reached game over or the ending from one cut short by quitting. They also never learn the name the player typed into the ranking. The recorder should report both for each kept game, and reset them for every new game in a session.

Today `Recorder::Keep` hands the sink the header, the pending chunks, a `GameSummary` and `sessionGoesOn`. The summary comes from `Summarise(g, practice)`, so it only knows what the `Game` state holds. Two facts live only in the recording. One is whether the game actually reached `Scene::GameOver` or `Scene::Ending`. The other is the text the player answered in an input box. `RecDialogs::InputBox` already sees every answer as it writes it to each writer, so it is the natural place to capture the name. The ranking's name box is the only text box, so I keep a non-empty answer as the typed name. An empty answer leaves any earlier name in place. I want a recorder-side `OnScene` that sets a finished flag. Capture's scene hook must call it next to the replayer's. I would not rebuild this from the final `Game` at keep time, because by then a played-again session has moved on.

Both values are per game, so `NextGame` clears them alongside `played_`. I bundle them into a small `GameEnd` struct passed through the sink, which means the `GameSink` signature and Capture's lambda and `KeepGame` change too. Tests should check three things: a game quit mid-stage arrives unfinished, a second game in a session does not inherit the first's flag or name, and the name matches the last non-empty answer.